When the card terminal approves a charge for a different amount than asked and the emergency cancel fails, the cashier today only sees "обратитесь в службу поддержки". The stored payments can then be carried out as the full asked amount through "Провести платеж", which fiscalises money the card never paid.

The cashier should be told what the terminal took, how to give it back through the card menu (with the auth code and reference number), and that the payments must then be deleted. Carry-out must refuse. Deleting should first ask whether the amount was returned.

The unfinished-payments window should name the mismatch. An emergency cancel approved for yet another amount must not count as the charge's undo.

Today the refused-cancel path in Pay's undo lambda says "Деньги с карты списаны, обратитесь в службу поддержки". The card box ends with "Проведите или удалите платежи этой оплаты." The test for this case expects the "обратитесь" line. It then settles the hold by writing server_status = -10 straight into the payments table, as if carrying the payment out were correct.

That is wrong when the terminal approved 99.00 for a 100.00 request. Carrying out would print a receipt for 100.00 that the card did not cover. The only honest way out is to return 99.00 on the card through "Отмена платежа из тек. смены" and delete the rows. The unknown-outcome cancel path has the same gap. In its not-cancelled branch, CarryOut succeeds. The reconciler row also shows the charge's asked amount instead of what was taken.

Rather than adding yet another message, I am giving the undo lambda a WayOut text. When WayOut is non-empty it replaces the support line, and the "Проведите или удалите" tail is dropped. TPayActions gets a guard, CardTakenOtherwise, that reads the open charge from the card journal. It refuses CarryOut with "Не удалось провести платеж" plus the amounts. For Delete, it asks "Сумма … возвращена на карту" and only lets the delete go on when the answer is yes. If the journal cannot be read, the action stops instead of guessing.

In the reconciler, Unfinished fills a CardTaken text on the rows of such charges. OpenOperations reports ChargeTaken, not charge.Amount, as the cancel's amount. ResolveCardOp notes that taken amount, and when the cashier answers "not done" it tells the way out.

One edge is DoEmergencyCancel reporting Done for a different amount than it was given. That undid something else, or only part of the charge. I will downgrade it to Unknown, remember the amount in FCancelOtherwise and log it, so that the cashier confirms from the terminal journal. The reconciler row should then say "терминал отменил операцию на сумму 55.00 вместо 99.00". When a cancel is still in the Sent state, the cancel's own row asks first, so the charge rows are not tagged twice.

On the test side, building a TPayViewRow and a TPayActions was inline in one test. Three tests now need them, so I am moving them into fixture helpers ViewRow and Actions. I am also adding a Told helper that finds one box containing every fragment.

The refused-cancel test should pin down several things. The box text names 99.00 against 100.00, the card menu, the auth code A1B2, the reference number 600012 and the delete step, and no box says "Проведите". The held next run names the amount. CarryOut fails without a fiscal sale, so EmulatorSales is unchanged and the rows stay. The reconciler row text and heading name the mismatch, and the heading does not contain "Проведите или удалите". Delete answered "no" keeps the rows; answered "yes" removes them, and charging resumes.

The unknown-outcome test's not-cancelled branch now expects CarryOut to fail and Delete to succeed, with the row showing 99.00. A new test scripts a cancel approved for 55.00 and checks both answers from the reconciler.